The test harness's Windows platform file claims more than it delivers. It treats "other user" cases as runnable by marking a file read-only, which is not what another user means, and it carries setup helpers (forbidding writes, making FIFOs, releasing attributes, setting the fault variable) that only exist to mimic POSIX. Each platform file should hold only what truly differs, take the run mode as the cases file spells it, and skip "other user" cases on Windows.

At present `kRoot` is true on Windows, with the read-only attribute standing in for another user. `Start` takes an `As` enum, which the failures test has to map from the strings in failures.txt. `ForbidWrites` sets FILE_ATTRIBUTE_READONLY and `Release` clears it again so the scratch directory can go. `MakeFifo` does nothing, and `SetFault` sets or clears BALLOON_FAULT through SetEnvironmentVariableA. So the "other user" cases on Windows test a read-only file, not a permission boundary. The test also needs per-case fixups such as `Release` just to clean up.

I set `kRoot` to false, so the test's existing `as == "other user" && !kRoot` check skips those cases here. `Start` takes the mode as a string, which Windows ignores since it starts the program as it is. The POSIX `Become` compares against "other user", "file limit", "no room", "stdout closed" and "term ignored", and the header comment documents those names. That removes the enum and the test's map. I drop `ForbidWrites`, `MakeFifo` and `Release` from both platforms and the header. Their setup probably moves into the test's `Shell` helper, which runs /bin/sh even under Wine and waits on a marker file because Wine does not wait. `SetFault` is still declared in the header, so it must be defined once in shared code; I still need to check that it is. The test should keep the expected row count right (now 51) and confirm the "other user" rows are skipped on Windows, not failed.